Price labels can only print the price exactly as it was typed. Shops that must show a tax-inclusive total (総額表示) want the sheet to work out and print prices with tax. That includes a second line, such as "(本体 398円)" under a total with tax or "税込 437円" beside a price without it. They also want a tax rate for each label, with a default, a rounding rule, and a way to keep large prices inside the label. These settings have to survive in the label file without breaking the existing ten-line settings block. When labels are moved, copied or cleared, each label's tax rate must travel with its texts.

Today the item table describes seven items: Jan, Maker, Product, Spec, Lot, Price and Yen. Every one of them has a settingsLine inside the fixed settings block. textItems() lists the six that hold per-label text. The label commands (moveLabelsToWork, takeFromWork, copyFirstToAll) loop over textItems() to shuttle texts to and from the work arrays. Two new printable lines, the net line and the gross line, need the same style and position controls as the others. So I add them as rows: NetLine and GrossLine in Item, matching TextShape values, and kItemCount goes from 7 to 9. The settings editor, renderer and window controls then pick them up from the table instead of needing special cases.

The settings block is a fixed layout of ten lines, and older readers expect exactly that. I don't want to renumber it. Instead, settingsLine 0 means "a line written after the block", and section becomes the name of that line's first field. The writer and reader skip those rows in the main loop and handle them after the block. They sit next to the price mode, rate and rounding sections, and are probably only written when they differ from the defaults. Because readItemLine normally consumes the section field itself, it needs a way to be told the section has already been read.

The tax rate is per label but is not an item. If the commands kept looping over textItems(), rates would be left behind when labels are deleted or inserted. So I add labelArrays(): the six text arrays plus the rate array, each paired with its work array. The commands switch to it. Tests should check that deleting or inserting a label moves its rate together with its texts. They should also check that a file without the new lines reads back the default layout, and that the ten-line block is byte-identical when the price settings are left at their defaults.